The link-age tracker reads "now" from the wall clock in some places and from a caller-passed time in others. RecordLinkVisit always stamps the real current time, while LoadVisitedLinks can be handed a different "now". That lets callers mix two notions of the present. It also forces tests to fake the future by passing a shifted date, even though recording still uses the real clock. The tracker should get one replaceable source of the current time, so that tests can move time forward consistently.

Right now CLinkAgeTracker takes only the database and maxUrlDays. Both LoadVisitedLinks overloads accept a `now` that defaults to QDateTime::currentDateTime() and pass it to DeleteExpired, which computes FirstKeptDay and deletes rows dated before it. RecordLinkVisit stores the real present instead. The test of a repeated visit records with the system clock, then calls LoadVisitedLinks with currentDateTime().addDays(9) to simulate expiry. That only works because the two readings happen to line up closely enough. The real problem is that "now" is a per-call argument in one place and implicit in another.

I'll give the constructor an IClock reference and store it in m_clock. It defaults to CSystemClock::instance(), so existing production construction sites probably keep compiling unchanged. I'll drop the `now` parameters so that DeleteExpired reads m_clock.now() itself. I'm not keeping the `now` overloads alongside the clock, because two sources of truth is exactly what I'm removing. Any caller that passes an explicit `now` still needs checking. IsExpired and FirstKeptDay stay static and take `now` explicitly, since they are pure. RecordLinkVisit should presumably read the same clock. I still need to confirm that in the implementation.

The tests will use a ManualClock. The expiry test constructs it at the fixture's `now` and calls the parameterless loads. The renewal test advances the clock by nine days and then expects an empty result and zero rows. These tests should pin down three things: expiry follows the injected clock, the row count drops to 0 after advancing, and the fresh link survives.